In the receipts card, the logo button does nothing when clicked. On the receipts menu, the web link is also empty, and so is its picture. Both should open the logo window as a modal dialog owned by the window that opens it. When the dialog closes, nothing should be left behind and the rest of the state should stay as it was.

In TfrmRicevute, comandi() connects each button to its handler through a table of button/handler pairs. btnLogo has no entry in that table, so clicking it does nothing. In TfrmMenuRicevute, lnkWebClick() has an empty body. The receipts test expects imgEmail to act like lnkWeb, so the picture probably already routes to that handler, but that still needs a look. I'll add a btnLogoClick() slot, declare it in the header, and add it to the pulsanti table, so it follows the same pattern as the other buttons. I won't hand-write a separate connect.

Both handlers will create a TfrmLogo with the current window as parent, run exec(), and then delete it. Deleting it right away means no QDialog child is left on the parent, which is what the tests check with findChildren. In the card test, clicking btnLogo should open a dialog whose class is TfrmLogo. In the menu test, both lnkWeb and imgEmail should open TfrmLogo with frmMenuRicevute as its parent, and memoria() should stay "avvio" afterwards.